The names of stored user preferences are spelled out separately wherever they are used. The app delegate writes "SpeakOn", "SpeakWhenOnBackground" and "SpeakIntervalInSeconds" as string literals, and the filtering code does the same. Each preferences pane uses its own key names. Nothing ties these spellings together, so a typo would quietly read or write a different preference, and the compiler cannot catch it.

I want every defaults key defined once and shared by all readers and writers. The stored key strings must not change, so existing user settings keep working.

In this file, speech settings are read and written with inline literals. The Speak Signal Strength action is checked from `boolForKey(QStringLiteral("SpeakOn"))`, and the `DidChangeNotification` observer re-reads the same literal. The literal appears again in `speak()`, `speechIsUnavailable()` and `onSpeak()`. "SpeakWhenOnBackground" is read in both `speak()` and `applicationDidBecomeActive()`, and "SpeakIntervalInSeconds" is read in `speak()`. The filtering code reads "ShowSecure" and "ShowAdHoc" and writes "QuickFilterSelectedItem" the same way. The preferences panes use names like `DisplayAnnotationsKey`, `HideChannelGraphsKey` and `SensitivityKey`, which are probably declared locally to each pane. A key read in one file and written in another has no compile-time link, so a misspelling simply produces the default value.

I plan to put all the keys in one header in the model layer, scoped under a single namespace, and replace every literal and per-pane constant with it. I am placing it under model rather than extending the app-level defaults header for a reason: the preferences controllers and model code need these keys, and they should not depend on the app layer to get them. For the same layering reason, this file's include of the CSV export header now points at its model location. That header is probably moving out of app, and the move needs checking against the build files. Scoped constants are better than free globals because they cannot collide with the existing `...Key` names in the panes while the conversion is in progress.

The main edge case is persistence. Each constant's string must match exactly what is stored today, down to capitalisation, or users lose their speech, filter and column settings on upgrade. This matters most for keys where two existing spellings meet: the app-side literals and the pane-side constants for the same setting. Those two spellings need comparing before they are merged. The observer that keeps the speak action's check mark in sync still re-reads on any defaults change. It only needs to use the same constant that `onSpeak()` writes.

While I am consolidating duplicates, the filtering file has a private `widthInMHz` that maps 1, 2, 3 and 4 to 20, 40, 80 and 160, and everything else to 0. I will call a shared `channelWidthInMHz` instead. Its mapping has to stay identical, and I need to check that the shared function is actually reachable from that file. This file also gains an include for the networks table setup header, probably because table setup code it calls now lives there.

`AppDelegate::waitForExports()` comes out of this file. I still need to confirm that its declaration and its callers move with it, or are gone, so nothing is left unresolved at link time. Beyond that, every remaining `QStringLiteral("...")` key and every pane-local `...Key` constant across the project should be converted. Any leftover definitions should then be deleted, so nobody can reintroduce a second spelling.

A test should assert the exact string value of each shared key constant, so that a rename fails loudly. It should check one round trip: a value written by one function is read back by another, for example the speak toggle changing through `onSpeak()` and appearing in the `speak()` settings. It should also cover the channel width mapping for codes 1 to 4 and for an unknown code.